In the button dialog, a button caption that is too long to fit is drawn shortened with an ellipsis. The program, and a user script that clicks the button, must still see and match the full caption. A long caption must never become a truncated string.

A button dialog takes a title list, a list of captions and a list of return keys. The existing test `LongTextsAreCutTo255Characters` shows that texts over 255 characters are cut. What I want to be sure of is a caption under that limit but too wide for the button. It may be drawn with an ellipsis, but the window text of `IDC_BUTTONDIALOG_CHOICE1` has to keep the whole string. If anything in the sizing or drawing path writes the shortened form back into the window text, then `click "<caption>"` in the scripted answers stops matching and the result changes. Whether that happens still needs checking.

Shortening should happen only when the button is painted, never by changing the stored text. The test builds a 200-character caption that starts with "Anfang" and ends with "Ende". It checks three things: the window text read in the callback equals the full string, there are no user errors, and the result is index 1 with key "l".